QkSArray and QkTA each carry their own hand-written copy of the same storage handling: taking and freeing blocks, working in a caller's buffer, growing, shrinking, clearing, moving elements to insert or remove, and reversing. The two copies have to be kept in step by hand, and a fix in one easily misses the other. I want QkSArray to use the same storage code as QkTA, with its public behaviour unchanged. That covers its error reports (1002 on allocation failure), its context handling on assignment, its borrowed-buffer rules, and its guards against element access past the storage.

QkSArray keeps four members of its own: m_external, m_data, m_size and m_capacity. Around them it has private helpers: Held, Slot, FreeOwnStorage, TakeBlock and CopyStorageFrom. Every operation repeats the raw memory work inline. The copy constructor and operator= clone the block. SetSize zero-fills new slots or grows to GrownCapacity and copies. SetDataSize reallocates to an exact capacity. ReSet zeroes the first bytes of the storage, at most 8. InsertAt and RemoveAt use memmove. ReverseArray swaps elements in a loop. QkTA has the same code, including its own Reverse, and I am moving it onto a shared qk_detail::QkArrayStore<T>. QkSArray should use that store too, so the two classes stop drifting apart.

I inherit the store privately and pull in only the names QkSArray still uses by name: Held, Slot, m_data, m_size and m_capacity. m_external no longer needs to be visible here, because Borrow, FreeOwn, Release, Resize and Reserve own that flag. I prefer private inheritance to a member because the existing code then reads almost unchanged, and no store type appears in the public interface. The store helpers that take or free blocks take the array itself (*this) so they can use its memory pool. QkSArray keeps its own policy around them. It still reports 1002 when CloneFrom, Resize or Reserve return false. It still restores the former context when assignment fails. Repair, AssertValid and the QK_ASSERT checks stay in QkSArray.

I need to check a few things the shared code must match exactly. The old operator= freed its previous block with a null pool, while FreeOwnStorage passes GetMemPool(). At that point m_context already points at the source's context, so I need to confirm which pool CloneFrom frees with. On failure, CloneFrom must leave the target untouched, as the old assignment did. The old SetSize growth path copies m_size elements after Repair, drops the borrowed-buffer flag, and never frees a caller's buffer. Resize must do the same. SetDataSize keeps the smaller of Held() and n, and Reserve must keep the same count. Clear must zero only up to 8 bytes, or fewer when the storage is smaller, and keep the storage.

ReverseArray still clamps end to Held() before calling Reverse, so the shared Reverse gets a range inside the storage. The old loop returned early when end was 0 and did nothing when start was not below end. Reverse must handle both without an unsigned underflow on end - 1. CloseGap(index, end) must move elements only when end < m_size; RemoveAt lowers m_size by count after the call. OpenGap must move the tail and zero the gap before InsertAt writes the copies. Put replaces the memcpy calls in Append and Copy, and those callers already skip the copy when SetSize falls short.

The object layout changes, since the storage members now live in a base subobject after QkObject. Code that reaches into the fields directly would break, so I should search for any such access. The copy constructor now lists Store() explicitly next to QkObject(), and the other constructors rely on the store's default initialisation.

Tests should cover the following. A copy whose allocation fails reports 1002 and comes out empty. A failed assignment keeps the target's context and contents. A borrowed buffer is never freed, and growing past it copies the elements into owned storage. SetDataSize shrinks the size along with the capacity. ReSet keeps the storage. ReverseArray on a size larger than the capacity swaps only the held elements. InsertAt and RemoveAt in the middle leave the surrounding elements in order.